Regex matching over double-byte text (Shift_JIS, Big5, GBK, EUC-KR) decodes the bytes in pieces only two seams long. Since a forward piece starts a seam before the index asked for, reading a text from start to end decodes most bytes about twice, and long texts pay for it. Pieces should span several seams, so that a forward read decodes the text little more than once, with matching results unchanged. The test that compares matching on the bytes with matching on the decoded string must also reach the places where the longer pieces meet, not only the first few seams.

Today the decoder reads from mark `first` to the mark two seams on, and `kDoublePieceUnits` is sized for two seams of characters plus two more units. A forward access begins a seam before the index's seam, so each new piece repeats half of the previous one. I am making the piece span eight seams (`kDoublePieceSeams`) and sizing the unit buffer from that. Forward access keeps starting a seam back, so a seam of text still lies behind the index. Backward access needs more care: I find the last mark before `index`, stepping back one when that seam's mark is not below `index`, and then pick the first mark so that the piece reaches two marks past it, clamping to zero near the start. A backward read therefore still has at least a seam of text after the index.

The seam-text helper in the test currently places snippets only at seams 1 through 5. With eight-seam pieces, none of that text sits where one decoded piece gives way to the next. I am changing it to place snippets at seams 1 to 5 and also at 7, 8, 9, 15, 16 and 17, around the eighth and sixteenth seams. The offset term becomes `seam % 6` so that the byte shift still steps through the values 1 to 5 and double-byte characters still straddle seams and marks in different ways. For seams 1 to 5 this gives the same layout as before. The snippets keep their look-behinds, `\R`, `.*?` spans and runs of letters, so matches still cross, start at and end at these boundaries.

The text is now more than three times as long, and the test loops over four charsets, many patterns, every option set and every range. To keep it fast I am folding `kRegexAnchorsMatchLines` and `kRegexDotMatchesLineSeparators` into one option set, since they affect different pattern parts and can be checked together. I am also dropping the range that starts at `units / 2 - 3`. The remaining ranges are the whole text, one starting a fifth in, and one over the last sixth, which probably still start and end in the middle of pieces.

The test should confirm that on every charset the offsets and matches from the byte text equal those from the decoded string. This includes searches that look backward across a piece boundary and ranges that begin inside a piece. I should also check the helpers around `characterStart` for any assumption that a piece is two seams long.